The "Page breaks" group in the import options dialog builds its two pattern rows separately: "insert a page break N lines after this text" and "N lines before this text". The two rows are nearly identical, so any fix to one has to be copied to the other and can drift. I want both rows built from one description that differs only by side. Object names, labels, radio texts and grid positions must stay as they are, because tests and screen readers depend on them. The two pattern fields' accessible names may read as a matched pair.

Today CreatePageBreaks creates all four radios first through NewRadio, then creates the QGridLayout on the group, then places every widget with hard-coded row numbers. Rows 2 and 3 differ only in the word "after" versus "before", apart from the pattern fields' accessible names. That one word appears in the radio's object name and accessible name, the number field's object name and accessible name, the "lines … this text:" label, and the pattern field's object name. The pattern fields also use differently worded accessible names: "Text that the page break follows" and "Text that the page break precedes".

I'll move the grid's creation to the top and put each radio into the grid right after creating it. The automatic and every-N rows are one-offs, so they stay inline. The two pattern rows go into a private member that takes the grid, the break method, a capitalised side ("After" or "Before") and the two EImportField values. From the side it derives a lowercase word for the prose and a "break" + side prefix for object names. Those rebuild breakAfterPattern, breakAfterLines, breakAfterText and their Before versions exactly. The radio text, the radio accessible name, the number field's accessible name and the label text also come out unchanged. I considered a table of structs holding every string. But the strings are so regular that deriving them from one word is shorter, and it keeps the two rows from going out of step. The member needs m_pBreakMethods, NewRadio, NewNumberField and NewPatternField, so it belongs in the class. The header needs the declaration and a forward declaration of QGridLayout.

The pattern field's accessible name changes to "Text the page break comes after" / "comes before". This is the one user-visible difference. A screen-reader user may notice it, and any test that looks the old names up needs updating.

Instead of passing a row number, I use the method value itself as the grid row. That only matches the current layout if CImportSettings::BREAK_AFTER_PATTERN is 2 and BREAK_BEFORE_PATTERN is 3, the rows the current code hard-codes. I still need to check the enum. If the values differ, or the enum is ever reordered, the rows would move or overlap. If I keep the coupling, a comment or a static_assert next to the enum would protect it.

Object names go to NewRadio, NewNumberField and NewPatternField as const char* pointers from toLatin1().constData() on a temporary QByteArray. That pointer lives only until the end of the full expression. This is fine as long as the helpers copy it right away, for instance by calling setObjectName, and don't store the raw pointer. I should confirm that in each helper. The label's parent changes from the group to grid.parentWidget(). Because the grid is constructed with the group as its parent, that is still the group.

While I'm removing this duplication, the OK/Cancel rows in CEditAlternateDlg and CEnterPrimaryNameDlg are the same copy-paste pattern. They move into a shared dialog_support helper that right-aligns OK and Cancel, makes OK the default, and connects them to accept and reject. Each dialog keeps its own button texts, with or without mnemonics.

A test should open the dialog and find each radio, number field and pattern field by object name. It should check their accessible names, including the new pattern wording. It should confirm the label texts and that the after and before controls sit in grid rows 2 and 3, columns 0 through 3. It should also check that choosing each radio still selects the matching break method.